Undoing a large batch of changes is far too slow. An undo of around 1,000 changes takes many times longer than it should. Undo and redo of big histories should run at normal speed, and a test should guard against the slowdown coming back.

When open_store sets up the connection, it turns on foreign keys and sets synchronous to NORMAL. It leaves temp_store at its default, so temporary storage can go to disk. Undo writes rows newest first, in descending order. With that order, each task write probably makes the full-text index flush inside the statement. The flush fills the statement journal past its in-memory budget, and on disk that means a temporary file for every statement. That cost grows with the number of changes undone, and I estimate it at roughly forty times slower for 1,000 changes.

I could reorder the writes during undo, but that would alter undo's semantics just to avoid an I/O side effect. Setting PRAGMA temp_store = MEMORY in the same exec call as the other pragmas fixes it for every writer. Memory use rises by the size of all temporary storage, not only the statement journal. A test should open a store and check that PRAGMA temp_store reports 2, which means MEMORY.